When another program holds one of the data files, opening it is treated like opening a faulty file. The user should instead be warned that the file is in use and be able to wait and try again. Damage met after a file opened fine also passes for the end of the file instead of ending the program. The fix needs tests that run a second process holding the database, tamper with it as an outside tool would, and check which message boxes were shown. Today the test support cannot do any of this.

The open path is getting a retry loop for a locked file, shown as a file-in-use warning, and a hook that turns damage met later into the invalid-file warning. Tests for that need more than the test support offers today. The fixture seeds and reads records through the real driver and can open both files as a procedure, but it has no way to bring in a second process, to edit the database behind the driver's back, or to assert on the message boxes in a run.

I want the lock held by a real second process, not a thread. SQLite's file locks are probably per process, so a thread in the same process would not reproduce what a user sees with another program open. So I fork a child that runs a given body and ends with `_exit`, exit code 1 when `HasFailure` reports a failed expectation. `_exit` keeps the child from running the parent's exit handlers and test teardown. `waitChild` reports the exit status, or the negated signal number when the child was killed, so a crash is not read as success. To coordinate, for example "the child holds the lock now", I use a pipe. Its receive polls with a 60-second limit, longer than any child waits, so a child that died silently fails the test instead of hanging it. If `pipe` fails, both ends are set to -1 and receive simply times out. The header warns that the child must not touch the parent's open files, and the tests close those before forking.

For outside edits I open the database file directly with sqlite3 and a 5000 ms busy timeout, run the statements, and return the first column of the last row, or "" when no row comes back. Open and exec errors become expectations, with the sqlite error message on exec. `databaseOf` uses the driver's own `pathOf` so both sides agree on the file. `titles` lists the shown boxes' titles in order.

The tests should check three things. While a child holds the file, opening shows the in-use warning once per locked attempt, then succeeds after release. Damage introduced through raw SQL ends the program with the invalid-file warning and writes nothing of the transaction. A child that exits early fails the test rather than stalling it.